The CLI's CSV report gets its column names from the window's device field list, filtered to the DTU section. The batch tool is moving off the form code onto a shared settings table. The report's value columns should come from that same table, so the CLI no longer depends on the UI layer.

Right now ReportCsv walks ui::DeviceFields() and keeps each field whose section equals ui::kDtuSection. It uses that field's key as a column after the fixed port, adapter, action, outcome, reason, ms and line columns. The other CLI pieces are dropping their ties to the form. DtuSection now walks values::Table() instead of the form's fields, and the batch run checks values through values::Check. The report should take its keys from values::Table() too. Otherwise its columns could drift from the values the run actually reads, checks and writes.

Every row in values::Table() belongs to the DTU, so no section filter is needed. I simply emit each row's key, replacing the ui include with values/SettingsTable.h. The table probably includes rows the form list lacked, so the column count may change.

A test should check that the header lists every table key in table order after the fixed columns, each passed through CsvCell. It should also check that each data row has the same number of cells as the header.